Repeating a lead search over the same document collection costs as much as the first run. For every candidate record the test field is read from the table again and upper-cased again, even when an earlier search in the session already did exactly that work. Searches that users refine and re-run over large collections feel slow. Later searches should reuse what earlier ones already computed. The matches must stay exactly the same as today, including needles with trailing blanks that only match because the stored value is padded with blanks. Growing the result list one entry at a time should not add cost either.

Today `leadSearch` walks the candidates from `HS_NEXT`. For each one it reads the test field raw into `value`, which is padded with blanks to the field width. It then upper-cases it in place with `upperInPlace` and accepts the record when `value.find(needle)` succeeds. None of that survives the call, so every later search with the same rule pays again for the read and the code-page conversion of every candidate. `AVREM_1` also starts empty and grows as entries arrive.

I want to keep the tested text per record in the run's cache. The cache holds one column per combination of upper-case flag and test field, looked up through `testColumn`. On a hit I use the kept text. On a miss I read, trim and upper-case the value as before, then keep it. I keep the trimmed form because keeping the padded value would store mostly blanks. Trimming changes the matching, though. A needle ending in blanks used to be able to match into the padding, and a trimmed text would lose those matches. So the test becomes a small helper. It counts the needle's trailing blanks and, only when there are some, appends as many blanks as both that count and the real padding allow into a scratch string. The padding is `width` minus the text length, clamped so it cannot underflow. An empty needle matches at once. A needle of only blanks counts all its length as blanks, so it still matches a blank field. I use `memmem` for the search, which needs `<cstring>`. It is probably not available on every toolchain, and that still needs a check.

I only keep a value when the table is not at `eof()`, so a read past the last record never ends up in the cache. Whether a kept column goes stale when the table is reopened is for the cache to decide. The table is gaining an `openId()`, which is probably what it compares. The entry reader is getting the same kind of caching for the entry fields, with `prepare` taking an optional cache, so the caller probably has to pass `run.cache` there as well. Before the loop I reserve room in `AVREM_1`: `kReserved` entries, or `run.cap` when `capReached` says the limit comes sooner.

Tests should run the same search twice and get identical results, with and without a cache. They should pin a needle with trailing blanks that matches only through padding, and one whose blanks exceed the available padding and so must not match. They should also cover an all-blank needle, an empty needle, and both settings of `testOnUpperCase` kept in separate columns.